When an application sends no scan source, a SANE device should scan from its own default source. Today the source an earlier job chose stays in effect across opens, so a later job without a source silently reads from the wrong tray or flatbed.

Today SetSource always works from Job.Feeder and Job.Duplex. It reads the device's StringList for SANE_NAME_SCAN_SOURCE and picks an entry to match. A job where the application never sent a source therefore looks like "flatbed, simplex". Because SANE keeps an option's value across opens, a source left over from an earlier job can also persist. Either way, the job does not get the device's own default. The acquire parameters need a flag meaning "no source sent". It has to be carried through MakeJob into TSaneJob.

When that flag is set, I return early. I take the device's own value from the option Snapshot, turn the char buffer into a QString with strnlen so a missing terminator is handled, and call Restore only if GetString differs. That way nothing is written while the device already holds its own source. If the snapshot has no source option, there is nothing to choose, so I return at once. The existing Feeder/Duplex mapping stays as it is for jobs that send a source. TDeviceSettings.Source then reports the source in use rather than one chosen.

A test should cover three cases. First, a device whose current source differs from the snapshot gets it restored. Second, a device whose source matches gets no set call. Third, a device without a source option is left untouched.